The high-density test file's formatting no longer matches the rest of the project. Some brace lists and a range-for header are wrapped as if for a narrower line width than the surrounding code uses. Reflow them so the file reads consistently and formatter checks stay quiet, without changing any behaviour.

Two spots are wrapped earlier than they need to be. The first is `stringBars`, which returns the six string shapes from `window.controls()` in the order EString, AString, DString, GString, BString, EStringHigh and breaks its initializer list after the third entry. The second is the range-for in `chordGridIsShownPixelForPixel` over Image4, Image3 and Image1, whose header is split over two lines. Both probably come from an older, narrower column setting. Under the width the other code now follows, the loop header fits on one line, and the string list fits with a single break after GString.

This is formatting only, so I keep every element and its order exactly as it is. The order matters because callers of `stringBars` probably rely on low-to-high string order, and the labels are checked in sequence. I add no new test. The existing high-density tests should pass unchanged, since nothing they compare against moves.